Our add-ins do not agree on which data file they open. Quartan opens the receipt.dat named on its command line, while Vivanda and Cyclora ignore the command line and always load the file beside the program. Each add-in also repeats its own startup code, which is how they drifted apart. Every add-in should start the same way. It should open the file its arguments name, even when a launcher has split that path at its spaces, and fall back to the program-folder file otherwise. If the file cannot be read, it should show one message titled with the add-in's name and open no window.

Today each add-in's main does the same steps by hand. It creates the QApplication, calls SetUpProgramInterface, picks a path, hands it to LoadReceiptDataForStart with its title, returns 1 when no rows come back, then builds and shows its window. Quartan picks the path with DataFileFromArguments. Vivanda and Cyclora pass ProgramFolderDataFile() directly and carry a comment saying the command line is not read. That copied boilerplate is the real cause. I could make Vivanda and Cyclora call DataFileFromArguments too, but that keeps the copies and leaves the next add-in free to drift again.

So I want one start routine that every add-in uses. It takes the argument list and a description of the add-in: a title, plus a factory that turns the loaded rows and the messages object into something that can be shown. Taking the arguments as a parameter, instead of reading QApplication::arguments(), lets a test drive it with a stub window. Add-in-specific wiring has to move into the factory. For Cyclora that is quitting when either of its windows closes. Prodigo and Thriftel share a main window that works on a session built from the rows. I'll keep the session and the window together in one owning object, with the session declared first, because the window is built on a reference to it.

The test should pin three cases. A path inside a folder with a space, split at that space, still opens the right file: the factory sees both rows and no message appears. Empty arguments fall back to the program-folder file, which is presumably unreadable in the test setup. In that case the start reports failure, never calls the factory, and shows exactly one message whose title is the add-in's and whose text contains ProgramFolderDataFile(). Prodigo's own start on a valid path returns a running add-in and shows no message.